Every list screen builds its own page bar (the first, prior, next and last buttons plus the page label) along with its tool bar, quick-find strip and grid setup, and each copy repeats the same code. The screens should share one page bar and common building pieces. Each screen should keep its current look and paging behaviour.

Today this header declares TurnPageBox as a plain QFrame and overrides eventFilter, so the screen builds the bar itself and probably handles resizing or key events on it by hand. The reader manager and the record list screen hold the same copy of that code. Each also carries its own toolIcon helper and a PageBarHeight of 46. I am moving the bar into a shared PageBar class, and the grid and condition-strip setup into ListScreenParts. Once the bar handles its own events, the screen no longer needs the eventFilter override, so I drop it.

I keep inforshow, FirstButton, PriorButton and the other button members as non-owning pointers into the bar, and I mark them with a comment. That way the existing slots and enable logic compile unchanged. Rewriting every call site to go through the bar would be the heavier alternative. Code that set text on inforshow can move to TurnPageBox->setText.

A test should check that the page label text and the enabled state of the buttons match at the first page and the last page. It should also check that clicking each button still calls the same paging slot. The forward declaration of PageBar in the header has to go with the include in the source file. I also still need to look at any event handling the old eventFilter did on the bar, and make sure PageBar now covers it.